The export functions quietly fall back to vnt.exe of the current directory when a caller names no executable. Loading and defaults likewise read the current directory. Every caller should have to say which game executable or folder it works on, so nothing depends on the process's working directory by accident.

Right now the header declares exportAllCars and exportCar, with and without an expected table, with a default argument of findAsWindowsDoes("vnt.exe"). That default ties the library to the process's current directory and pulls game_folder.h into the export header. loadCarTable and loadDefaults probably rely on the current directory in the same way. I'll drop the defaults and make the executable path a required parameter. The header then no longer needs game_folder.h, and its comment moves to "the game's folder", naming findAsWindowsDoes as what the editor uses. The load and defaults functions take a folder argument.

Every caller then states its target. The editor form passes findAsWindowsDoes(current_path() / "vnt.exe") for exports and current_path() for loads, so its behaviour stays the same. The benchmark and the test suites pass "vnt.exe" or "." explicitly, which matches what they implicitly used before. In this test file, the Windows holder test and the two-exporter test name "vnt.exe" directly. That keeps their assertions on vnt.exe and vnt.bak bytes, and the inUse failure, exactly as they are.